The recording host used by the plugin tests is built on the assumption that only one thread calls it. Some tests now drive a plugin whose audio thread calls back into the host while the test's own thread also does. The record of host calls has to stay intact under that concurrent use.

Right now TRecordingHost::Callback takes the singleton from Instance(), pushes a THostCall onto the Calls vector and then switches on the opcode to answer things like audioMasterVersion. Nothing guards this. Two threads pushing onto the same std::vector at once is a data race: a reallocation can lose entries or corrupt memory, and a thread sanitizer would flag it. The comment saying tests run on one thread is no longer true either, so it needs rewriting.

I'll add a std::mutex member and take a std::lock_guard at the top of Callback. That way both the push and the reads of VersionAnswer and Time in the switch are serialized. An atomic or lock-free queue would be overkill for test code. The fixture's reset and any test code that reads Calls probably need the same lock, or should only run after the audio thread has stopped; that still needs checking. The header also needs <mutex> added. A test should drive callbacks from two threads and check that the number of recorded calls equals the total made.